Registering the two printout faces (Liberation Sans regular and bold) with Qt's font database currently happens during program start and delays it. The start should not wait for this. The benchmark's description should say what it now measures, and printouts must still get the right faces.

Today `Einrichten` calls `QtDruckschriften::Einbinden()` as part of the start. That call registers both faces, and the first registration in a process also makes fontconfig read its configuration anew, which costs some 20 ms. `Einbinden` stores its result in a file-scope flag, `eingebunden`. `DruckFamilie` maps "Arial" to the print family only when that flag is set, so registration has to happen before any printing.

I will take the call out of `Einrichten`. Instead, `StartfensterSchliessen` fires a single-shot timer after the main window is up, while the program waits for the user. The timer must not be the only path, because a print can come first. So I will drop the flag and have `DruckFamilie` call `Einbinden()` itself when the name is "Arial". `Einbinden` appears to cache its result through a static initialised once, so the timer and the lazy call should not register twice. I still need to confirm that.

The benchmark's header comment should no longer call this a start cost. It should state that the figure is for a warm process and leaves out the fontconfig reread.

A test should pin down two things. `DruckFamilie("arial")` must return the print family even when nothing has registered the faces yet. Repeated calls must not register the faces again.